The program can log its readings only to a CSV file. Users who run it headless next to Home Assistant want each reading sent to an MQTT broker. They need to set this on the command line or in the config file: the broker URL (mqtt:// or mqtts://), a topic prefix, a login name, a password, the certificate authorities for mqtts, and a way to turn off Home Assistant discovery. A password passed as a command-line value would end up in process listings and shell history, so the password must come only from a file. Bad values must be reported clearly, and the --help columns must stay aligned.

Options are described in one table, kKeys. Each OptionKey has a name, an optional value name, a Czech help line, a flag saying whether the key may also appear in the config file, and a taker that checks the value and stores it in SessionOptions. CommandLineEntries and FileEntries both resolve names through FindKey. For an unknown name they return a WrongUsage that quotes only the name. SessionOptionsHelp pads each "--name VALUE" column to a fixed 24 characters.

The publisher and message-building code live elsewhere, so this file only needs to collect the settings. I give SessionOptions one raw string per MQTT key plus a noMqttDiscovery flag, and I add six table entries, all allowed in the file. Each taker checks only its own value, so the error names that one key. Combining the values and reading the password file are left to MqttSettingsOf. The parser contract promises that nothing is opened except the config file, so I don't read the password file here. Checks that need the file's contents or permissions probably belong in MqttSettingsOf, and that still needs a look.

For the URL, ParseMqttUrl returns a variant whose QString alternative is the reason for rejection. I pass that reason through unchanged and store the URL exactly as given. The topic prefix goes through TopicPrefixProblem. The user name gets its own checks: it must not be empty, must not contain NUL or other control characters, must be valid UTF-16, and must take at most 65535 bytes as UTF-8, because MQTT stores a string's length in two bytes. For the password file and the CA file I only reject an empty path; whether the files exist is decided later. --no-mqtt-discovery has no value name, so it is a flag, and its taker sets the field to true only when the value is "true". I assume that is how flag entries reach their takers, and I should check this against how headless is handled.

I deliberately add no option that takes the password itself. People will still try --mqtt-password or a "heslo" key in the file, so UnknownOptionHint appends a sentence pointing them to --mqtt-password-file. It fires when the unknown name contains "pass" or "heslo", ignoring case. I call it from both unknown-name paths. The message must keep quoting only the name and never the value, because the value may be a real password. I'm adding a comment at that spot so nobody later adds the value to the message for "helpfulness". The hint is declared in the header, so other callers can use it too.

The help layout breaks with the new entries. "  --mqtt-password-file SOUBOR" is longer than 24 characters, and leftJustified does not truncate, so that line would push its help text out of line with the rest. I build each option column with a small lambda, take the widest one with a floor of 24, and pad every line to that width. The existing lines keep their old look unless something is wider.

Tests should cover the following. Each new key is accepted both on the command line and in the file. Each key rejects an empty value with its own message. A user name containing a control character is rejected. A user name of exactly 65535 UTF-8 bytes is accepted and one more byte is rejected, with a multibyte character showing that the limit counts bytes. A lone surrogate is refused. For --mqtt-password=secret, the error contains the hint and does not contain "secret". An unrelated unknown option gets no hint, and an unknown config key with "Heslo" in it does get the hint. Finally, the help text starts every help column at the same offset.